There is no way to check whether a disk file is a known good dump. Users want a command that looks files up in one or more DAT catalogues (Logiqx XML or clrmamepro), given with --dat. They also want recover to say whether the rescued side matches a listed dump, and info to show the hashes a catalogue would list (with --hash). Without this, verifying a dump against the preservation catalogues has to be done by hand.

Today this header declares RunInfo with only files and batch options, RunVerify, and RunRecover, whose RecoverOptions holds output, map, side-of, json, strict, force and salvage. Nothing here knows about catalogues. I want a RunMatch entry point that takes a MatchOptions, which is the BatchOptions plus a list of --dat paths, so it fits the batch-driven pattern that info and verify already use. RecoverOptions gets its own dats vector, because recover has its own option struct and no batch. For info I add a hashes bool that defaults to false, so existing callers keep working. The JSON always carries the hashes and only the view for people hides them. That is why I pass a flag and do not add a new options struct.

The command-line side has to register --dat, which match requires and which may be repeated, plus info --hash. Because a DAT could also come from "-", the check that the standard input is read only once has to count the files and the DATs together, for both recover and match. Tests should check that a missing --dat gives the clear message. They should also check that "-" used as both a file and a DAT is rejected, and that match's exit status is 0 only when every file matched.